The Redis-backed session list puts no bound on session key length. A client can send a cookie with an arbitrarily long key, and each one costs a lookup round trip to Redis. A program can also open or adopt a session under an empty or oversized key. Keys should have a fixed maximum length. Out-of-range keys should be refused when sessions are created and ignored cheaply when looked up.

Today FindSession returns nullptr only for an empty key. Any other cookie value, however long, is wrapped by SessionKeyOf and sent to Redis through the lookup script. OpenSessionWith and AdoptSession pass whatever key they receive straight to CreateSession, so nothing stops an empty or huge key from being stored. The store itself makes keys of 15 bytes, but OpenSessionWith lets a program pick its own. I'll add a public limit of 256 bytes that programs can see. Lookups get a silent rejection rather than a throw, because a bad cookie is client input, not a programming error, and a key the store never accepted can't be found anyway. Creation goes through one static CheckKey that raises EKvException. Both OpenSessionWith and AdoptSession use it, and AdoptSession is easy to forget.

The bound is inclusive. A key of exactly the maximum length must round-trip, and one byte more must be refused. The test should open a session at the limit and find it, check that OpenSessionWith throws one past the limit and that FindSession returns nullptr for that key, and check that the empty key throws. The header comment on OpenSessionWith needs to mention the new exception.